Scenario scripts have no way to make a window and its children repaint from scratch, background first, the way the installer does when it shows a page. Paint-order bugs, such as a background erase wiping out child controls, therefore cannot be reproduced or checked in a scenario. A step that does this is needed.

The step table k_steps dispatches scenario verbs such as destroy, icon and regset to handlers. Each handler takes a context HWND, resolves a name with find_window, and reports failures through FAIL into err. None of the existing steps forces a full repaint. Whatever drawing happens comes as a side effect of the other steps, so a scenario cannot recreate what happens when a page is shown. I want a verb, redraw NAME, that invalidates the target with erase, frame and all-children flags through RedrawWindow. That puts the background erase first and brings the children along. If the name does not resolve, the step fails with "no window %s".

I use RedrawWindow rather than a bare InvalidateRect, because InvalidateRect does not reach children or the non-client frame. When context is null I follow the pattern step_destroy probably uses and call host_pump(50) so the queued paint messages actually run before the next step checks anything. A test should redraw a page and then confirm that its child controls still show their content afterwards.